A handler that gets a response object from the HTTP server has no way to put that response on the wire itself. It cannot send the status line and headers early, cannot send the body explicitly, and cannot stream a file from disk with a sensible content type. This matters for large downloads, for answering HEAD with the same headers as GET but no body, and for handlers that must commit headers before work finishes. Sending the header block twice should be reported as an error. Using a response that has no connection should fail with "Not Connected".

Today the response info can only assemble its headers. BuildRawHeaders fills RawHeaders and, when there is content text, stores a Content-Length. Nothing writes to the connection, even though the object already holds a TCPConnection, a HTTPServer, HeaderHasBeenWritten, ContentText and a content stream with ReleaseContent. The server loop probably wants to rely on these operations, and so do handlers. I will add three of them. SendHeader writes the status line, the raw headers, the Set-Cookie lines and a blank line. SendContent sends the body, after the header if that has not gone yet. SendFile sends a file. A private IOHandler accessor throws EIdException "Not Connected" when there is no connection or no I/O handler.

SendHeader sets HeaderHasBeenWritten and then throws EIdHTTPHeaderAlreadyWritten if it is called again. When Content-Length is still -1, it takes the length from ContentText or from the stream size before it builds the headers, so a HEAD response carries the same length as the matching GET. The block is written between BeginWriteBuffering and EndWriteBuffering, so it leaves as one piece. If a write fails part-way I still end the buffering before I rethrow, so the handler does not stay in buffering mode. SendContent respects the new HeadersOnly flag. The body is ContentText first, then the whole stream written from position 0, then a small HTML status page if neither is set. After sending it clears the text and releases the content, so the stream ownership rules still hold.

SendFile is virtual and takes the connection explicitly. An empty ContentType is looked up in the server's MIME table by file name and falls back to "application/octet-stream". Content-Length comes from opening the file with shared read. With HeadersOnly it returns 0 after the header. Otherwise it returns the byte count from WriteFileContents. I would rather not load the file into a stream and reuse SendContent, because the I/O handler's file write avoids an extra buffer and reports the bytes sent. The header needs EIdHTTPHeaderAlreadyWritten, HeadersOnly, the declarations, and includes for net/IdStack.h and <cstdint>; the source file includes the server and TCP connection types.

Tests should pin down the "Not Connected" message for a response with no connection. A second SendHeader should send its exception text as the body. SendContent with nothing set should produce the exact status page line. SendFile should cover both the content type given in the query and the fallback, the exact header block including Connection, Content-Type and Server, and the returned byte counts collected under a lock.